The Sweep autotune search has no test that checks the path it takes. Today the tests mostly compare where a search ends up. A change to the coarse strides, to how many single steps a fine pass may take, or to the 0.1 tolerance for accepting a worse sample could slip through unnoticed. I want a test that records, for each state of the search, the exact sequence of L and C moves it makes. It should run on a flat surface, on one that gets worse just inside the tolerance, and on one just beyond it, so these limits are locked down.

Sweep walks through several states, each moving tuneL or tuneC, until tunePhase returns to 0. As I read its intended behaviour, it runs coarse passes first: L in steps of 4, then C in steps of 8 on bank B, then on bank A. Fine passes follow that take single steps up to a limit, and a final pass climbs L by 2 from the best setting. A sample is accepted as better when it is within 0.1 of the best. Checking only the end value, as the nearby tests do with tuneVal, would miss a wrong stride or an extra fine step whenever the final result happens to be the same. So I want to assert the path itself.

I'll write a small helper that drives the TuningRig through exchange() until tunePhase is 0. Before each exchange it notes tuneState, tuneL and tuneC, and it records the delta whenever L or C changes. The results are grouped by state. A sweep on the flat surface produces hundreds of identical steps, so I fold runs of equal moves into text such as "+4L x127". A move that changes both L and C at once, such as the jump back to the best point, is written as "-497L-487C x1". That keeps the expected table readable, and a failure diff shows clearly which pass went wrong. Comparing a std::map of strings gives a useful message from EXPECT_EQ.

The surfaces are a measurement function that returns 1.5 plus perStep times the sample index, so each sample is worse than the last by exactly perStep. Values of 0.0 and 0.09 both fall inside the 0.1 tolerance. They should produce the same full sweep: each coarse pass climbs to the end of the bank, the fine passes take limit+1 single steps (7, 15, 15 and 5), and the last pass climbs L by 2 from L 0 C 0. At 0.11, every pass should stop at its first sample, which gives a much shorter table that ends at state 9. Bracketing the tolerance from both sides is the edge case that matters here. Exactly 0.1 would hinge on floating-point comparison, so I avoid it.

Each case calls resetAutotune() and start(Search::Sweep), and uses a fresh counter captured by the lambda, so earlier cases leave nothing behind. I pass 5 as the rig's last argument, as the intended setup. What that argument means should be confirmed against the TuningRig constructor.

This is test-only. The helper uses std::map, std::vector, std::pair and std::snprintf, so the file's includes need a look to make sure <map>, <vector>, <string> and <cstdio> are available. The long-run counts (127, 62, 254) depend on the bank's size. If they don't match what the search actually does, I'll treat that as a finding to investigate, not something to paper over in the expectations.